Suppose a source file is overwritten in place after a save has started, and the save has not yet reached that file's clip. When the pictures or the sound reach the clip, the file no longer opens. The save should then say that the file changed while it was being read and that the user should save again once nothing writes to it. It should not blame the file as damaged. The earlier output must stay untouched. This must hold whichever side reaches the file.

There is already a check that a file changed while it was being read is named as the cause. It may not cover a file whose clip has not been opened yet. In that case the overwrite happens before the thread reaching the clip ever opens it. The open then probably fails as a damaged or unreadable file, and that failure ends the save with a "damaged" message, which misleads the user. The real cause is the change. The fix belongs where the opening fails: before reporting damage, I compare the file against what it was when the save began, and if it differs I report the overwrite instead. The failure is the symptom and the change is its cause. Errors now carry a kind, as EngineError gains ErrorKind values elsewhere. I still need to check which kind the reopen failure takes so that it is told as a change, not as bad input.

The test builds a save with two clips of six seconds each. The second clip takes either its pictures or its sound from a second copy of the long movie, so that both the pictures thread and the sound thread get exercised. The save is held, and the second file is overwritten in place with zeros of the same size. Because the size stays the same, only the content and the modification time differ, so I sleep briefly first so that coarse clocks still see a new time. After the save is released, the test pins the exact error text naming the second file. It also checks that the target still holds its earlier contents.